Dialog boxes built on the CDialog base can currently be resized, and window managers give them minimise and maximise buttons. A dialog box should keep the size its layout gives it and offer only a close button in its title bar, as a dialog box is expected to behave.

Right now RunInitOnce sets m_initialized and calls OnInitDialog, and nothing touches the window flags or the layout's size constraint. A plain QDialog is resizable, and many window managers add minimise and maximise to any window whose hints do not rule them out. To fix every dialog at once, I add a private MakeFixedBox step to the base, called in RunInitOnce just before OnInitDialog. Putting it there means it runs once, before first show. It also means an OnInitDialog override that wants different flags still has the last word. The header comment gains a note so that derived classes know about this.

The step only applies to real dialog boxes. It returns early when windowType() is not Qt::Dialog or when FramelessWindowHint is set, so tool windows, popups and frameless dialogs keep their own flags. If there is a layout, I set its size constraint to SetFixedSize. Then I replace the flags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The call to setWindowFlags hides the widget, but that does no harm because this runs before the first show. Replacing the flags outright drops any flags a subclass set earlier, such as WindowContextHelpButtonHint or stay-on-top, so the dialogs that set those still need a look. A test should check that after init a framed dialog has exactly these flags and a fixed layout. It should also check that a frameless dialog, or one that is not a Qt::Dialog, is left unchanged.